The host that runs mod scripts against the modelled world is too forgiving in two ways. First, a script that keeps calling natives without ever waiting, for example one looping for a state only a later frame can bring, would freeze the real game, but here it just spins, probably without end. Second, several native arguments the world does not model are read and then ignored, so a script passing an unusual flag is answered as if it had passed the usual one. Both cases should stop the run with a clear message.

Today, Host::resume sets current_ and runs or continues the script, and onNativeCall checks the argument count, then records and dispatches the call. Nothing counts how many natives a script calls within one turn. A script that polls for something only the next frame can change never yields, so the run hangs rather than failing. I will keep a per-resume counter, callsThisResume_, reset in resume right after current_ is set. In onNativeCall, when current_ is set and we are on the script thread, I increment it. Past a fixed bound, kCallsBeforeTheGameFreezes at 200000, I fail with the script's name, the bound and the last native's name. A bound is cruder than detecting real non-progress, but no single frame of a real script comes near that many calls, and a count is deterministic. The onScriptThread guard keeps calls made from other threads out of the count.

For the arguments, Call already has u32, f32 and flag, and handlers such as taskVehicleEscort, taskVehicleDriveToCoord, taskCombatPed and taskLeaveVehicle read slots only to validate width and then drop the values. I will add only(i, value, meaning) and onlyF32 to Call. Each reads the slot, returns if it equals the single value the world models, and otherwise fails, naming the argument, what it means, the value given and the value supported. The handlers then state the one value they model: 150 and -1 for the escort distances, 1 for the escort's flag, 0 for the other flag words, 16 for combat's second word, and 1.0 for the straight-line distance. DriveToCoord's model argument is instead checked against the vehicle's own model, when that vehicle exists.

onlyF32 compares with ==, so a NaN never matches and always fails, which is acceptable. Tests should cover a script looping without waiting, which must fail with the freeze message, a long but yielding script, which must pass because the counter resets each resume, and each handler given an off-value argument.